The generic PictureBox control in the platform layer is hard-wired to the mascot's background colour, which ties a reusable widget to one asset. The box's empty-area colour should belong to each instance and be chosen by whoever creates it. The mascot pages should still look exactly as they do now.

Right now PictureBox::BackColor() is a static that just returns assets::MascotBackground(), so the controls source has to include the mascot asset header. I want the colour to live on each instance instead: a const BackColor() getter, a SetBackColor setter, and a backColor_ member that defaults to white. The place that builds controls from a layout, in MakeControl's Kind::PictureBox case, then sets the mascot background explicitly, so the mascot pages look the same as before. I prefer this to leaving the static in place and adding an override on top of it, because the controls code would still depend on assets. The controls and sound headers are also moving into their own subdirectories, so every include of them needs updating.

This test file calls the static, so it breaks. Its AtTopLeftOnBackColour helper should fill with assets::MascotBackground() directly, since that is the colour a layout-built picture box is given. Tests should confirm that layout-built boxes still compare equal to pictures drawn on that background. A box built on its own, with no colour set, should start out white. Any other callers of the old static probably need the same fix, and that still needs checking.